Batch fiscal progress rows decide their icon and colour by matching the status word each run writes ("Salva", "Ignorada", "Falhou", "Enviando" and so on) against a fixed list. Any word outside that list shows as a grey waiting circle. A renamed or new label, or a different case such as "salva", silently shows the wrong icon. The row's appearance should follow what actually happened to the document, set by the run that changes the row. The word should only be text for the user to read, so that wording changes never break the visual state.

Right now `batchProgressIcon` and `batchProgressColor` take the status string and an `active` flag. A private `statusKind` classifies that string. It puts "Inutilizada", "Regerada", "Nova chave", "Excluida" and "Salva" under done, "Ignorada" under skipped, "Falhou" under failed, and "Enviando", "Excluindo" and "Baixando" under working. Everything else counts as waiting. The comparison is exact, so "salva" falls to waiting, and an existing test even pins that case. Every run therefore has to know and reuse the exact words the helper expects. A run that hands a document on, like the PDV number request showing "Aguardando PDV", only gets a waiting icon because that word happens to be absent from every list. That is fragile coupling between display text and display state.

The cause is that the row stores no state, only a word. I want a small `BatchRowState` enum (Waiting, Working, Done, Skipped, Failed) that the model keeps beside each status and detail. Callers set it together with the word. The icon and colour functions then switch on the state, and `active` still wins. I considered keeping the string lookup and just widening the lists, but that only moves the problem. The model could also derive the state from the word inside `setStatus`, but that is the same comparison again. Making the caller state it explicitly is the point.

The API therefore changes. The model's `setStatus` and `setAll` take a state ahead of the word. The model exposes `states()` next to `statuses()` and starts every row as Waiting with "Aguardando". `BatchFiscalProgress::setStatus` and `recordSuccess` take a state too. A success may be Done, or Waiting where the document was handed on, as with the PDV number. `recordFailure` can imply Failed by itself. Every caller needs updating. The XML save run has its own `XmlSaveRowState`, so it needs a mapping. Downloading maps to Working, Saved to Done, Skipped to Skipped and Failed to Failed. The zip-waiting, zip-downloading, zip-received and unpacking phases map to Waiting, and its `setAll` call passes that mapped state. The per-operation texts probably need an answer state alongside the answer word. I still need to check each run that calls these methods.

For edge cases, an active row must show Sync and teal even when its state is Failed or Waiting. The default for Waiting should stay the unchecked radio button and slate, as before. The switch should cover every enum value so the compiler flags new ones.

Tests should replace the string table with one driven by state. It should cover active over Failed and over Waiting, plus each state's icon and colour value. A second test should go through each batch operation, setting the sending row to Working and then recording the answer. It should check that the row's IconRole follows the state and not the word, and that the pdvNumber answer leaves the row waiting.